When a database starts empty and the first operator is registered after the connection, "Utilitários" stays disabled, so that operator's backup can't be reached until the program is restarted. Registering an operator should make "Utilitários" available right away whenever there is a connection.

Right now HabilitaMenus takes the data-menu state from aposConexao, then overwrites utilitarios with whatever state it was handed (utilitariosAtual) and ties copiaDeSeguranca to the operator. That was meant to preserve what the connection decided. On an empty database, though, aposConexao disables "Utilitários" because there is no operator yet, and nothing ever turns it back on once an operator is registered. I don't want to simply recompute it from conectado and temOperadora, because that would close a menu the connection had opened. So I'll keep the current state and OR in conectado && temOperadora, and update the header comment to match.

In the rules test, I'll keep the existing check that a true current state stays true. I'll add one that, with the current state false, the result is exactly connected && hasOperator across the data rows. Both should be covered in the rules test.